Under the address sanitizer, sending SIGUSR2 with ZELVIK_TEST_HEAP_REPORT set only appends one number to the report file: the bytes of all live heap allocations. That tells a test how much the process keeps, but not who keeps it. When the live heap grows, there is no way to tell whether the shell's own code holds the memory or the engine does. Each report should also record where the live memory was allocated, its largest allocation sites, so that a test or a person reading the report can point to the owner of a growth and not just see its size.

Today the SIGUSR2 handler registered in arm_after_up_hooks runs on the UI thread. It opens the path from ZELVIK_TEST_HEAP_REPORT for append and writes __sanitizer_get_current_allocated_bytes() on a line of its own. The sanitizer can also print a profile of the live heap grouped by allocation site through __sanitizer_print_memory_profile, and that is what I want. It writes only to standard error, though, and has no header. So I declare it extern "C" next to the existing declaration. For each signal I point fd 2 at a per-round file named FILE.N, with N counted up by a static int, and put fd 2 back afterwards. I fflush stderr first so that nothing already buffered ends up in the profile, then dup 2, dup2 the file onto 2, print, and restore and close both descriptors. I open the file with O_CLOEXEC and O_TRUNC, so a rerun that reuses a name starts clean. For top_percent and max_contexts I pass 100 and 1000.

I write a separate file per round, not inline in FILE, so FILE stays one line per signal, which a test can parse easily. Each line now holds the byte count and then the profile's path. I read the live count before printing the profile, because printing may itself allocate. If the profile file cannot be opened, I skip the profile but still append the line, and the line still names the path. A reader therefore has to check that the file exists. Swapping fd 2 is process-wide, so stderr output from other threads during the print can probably land in the profile. For a test hook that is acceptable.

The header comment that documents ZELVIK_TEST_HEAP_REPORT has to describe FILE.N and the new line format. Any test parser that reads a bare integer per line needs a look, since it now gets "bytes path". A test should pin down that each SIGUSR2 adds exactly one line, that N increases from 1, that the named file exists and is not empty, and that stderr still reaches its usual place afterwards.